When a graphic download declares more bytes than a stored bitmap can hold, the label preview quietly clamps the total and keeps a truncated graphic with its lower rows missing. A very large declared size behaves the same way. Such a download should be refused as a whole and reported as too large, so the preview never shows a partial graphic as if it were the real one.

Today downloadGraphic passes fieldNumber(p, 1, 0) straight into clampTo against graphicByteCapacity. readDownload then receives a capped total and stores whatever fits, which drops the lower rows without a word. A further trap is that fieldNumber holds anything past the ceiling at largestFieldNumber, which is now shared in the header so the GW path can use it too. A read value equal to that ceiling may therefore stand for a far larger number. I'll keep the raw declared value next to the clamped total. Before reading, I refuse with "graphic too large" when declared exceeds graphicByteCapacity or reaches largestFieldNumber.

Raising the clamp would not help, because the bitmap's limit is real. Checking after readDownload would also be wrong, because by then the capped total has hidden the overflow. With failure set, the store step is skipped, so no partial graphic gets stored. Negative totals still clamp to 0 as before. Tests should cover a declared size just above capacity, one at exactly capacity (still accepted), and one at the number ceiling, each checked for the omission note and for nothing being stored.